PMTiles archives label their tiles by the map type's configured format, not by what the tiles actually are, and WebP is never recognized. A header or metadata can name the wrong tile type, so readers may misdecode tiles. The recorded type should reflect the tiles actually written, including WebP, and reading should map it back consistently.

Today the writer and reader each keep private copies of the tile type constants and their own ternaries. In the writer, HeaderBytes picks the byte by comparing Set.Format against "png" and "jpg". In the reader, the constructor turns Head.TileType back into a format string the same way. Neither knows WebP, which is 4 in the PMTiles spec, so a WebP tile set gets Unknown. Set.Format also comes from the map type rather than from the bytes. I'll add PmtilesTypeWebp and a pair of shared mappings next to the other PMTiles declarations: PmtilesTileType from format to type, and PmtilesFormatOfType from type to format. Both sides then call them and drop their local copies. Any format outside png, jpg and webp gives Unknown, and Unknown has no name, which covers gif as well.

The writer should also count each added tile's image format and, in Finish, replace Set.Format with the majority before writing the header and metadata. When no tile was counted, it falls back to the configured format. Tests should check both mapping directions, including that gif maps to Unknown and that an unknown type maps to an empty name. They should also check that an archive of WebP tiles written under a "png" set reports type 4.